A tiny GIF can declare a huge logical screen, for example a 1 x 1 frame on a 65535 x 1000 screen, and its reader allocates that whole screen. Such pictures should be refused by that size before decoding, whether they come from a file, a card file or the clipboard, and the refusal needs test coverage.

Pictures are already judged by what their reader would allocate: an icon whose directory says 256 x 256 but holds an 8000 x 8000 PNG, and a run-length BMP whose header says 20000 x 20000. The GIF case needs the same treatment. The frame may be 1 x 1, but the decoder fills the logical screen. When the screen side is 0, the frame's position decides the size, so a frame at 30000, 7 allocates 30001 x 8. To test this I need a crafted GIF, so I am declaring a gifFile helper in the test header next to bmpFile and icoFile. It takes the screen width and height and optional left and top positions. A screen side of 0 leaves that side to the frame, and the output is a 35-byte file with a two-colour global table.

Building the bytes by hand keeps the file small. That smallness is the point: a tiny file that declares a huge allocation. Tests should check that decodedPictureSize reports the screen size, not the frame size. They should also check that no decode starts past the limits, whether the picture is brought to the card, pasted from the clipboard or read from a card file. The file-dialog and clipboard Space tests should show the refusal message with the size, for example "65535×1000".